The build model's public face still looks like the form it was lifted from. Tests and other callers reach into a raw variables struct for reserve and quest counters. They read a sticky "last click failed" flag and must clear it by hand. They call handlers named after UI labels, such as lbl_UndoLast_Click and TakeDenOfEvilPoint. We want a plain API instead: a click reports whether it was refused and why, reserve and quest counts are read through the model, and operations get ordinary names. This keeps callers from depending on internal state and stale flags.

Right now the skill tests check state through vars(): ReservedPoints, DenOfEvilCount, BookOfSkillCount, IzualCount, LastClickFailed, SpendingReserved and DenOfEvilPending. After a refused click, a test checks that LastClickFailed is true and then calls build.takeLastClickFailed() so the next click starts clean. The Limits test also calls it between the level-99 refusals. That is the real problem. Failure is a flag that sticks around, so every caller has to remember to clear it, and a missed clear can leak into the next check. The quest rules table in the quest tests also points at BuildVariables members, so tests are tied to the struct's layout.

I want a click to return its outcome, so the tests can write click(t, i).refusal and compare it to Refusal::RequiredLevel. The empty-reserve case becomes build.useReservedPoint().refusal == Refusal::EmptyReserve. The refusal then belongs to that one call, and nothing has to be taken back afterwards. I could keep the flag and only hide it behind an accessor, but that keeps the clearing dance, so I'd rather drop it. Counters are read through build.reservedPoints() and build.questCount(Quest::…), keyed by the same Quest enum the captions already use. The quest rule table then stores a Quest rather than a pointer to a member. The handlers are renamed to undoLast, takeDenOfEvilPoint, takeIzualPoint and reset. The notice line's timerActive also becomes timerRunning.

In the model source, the toolkit include and the case-folding helper go. So do the quest-exhausted title, the generation-done strings and the difficulty word tables. I should check whether anything still needs them, or whether they belong with UI code now. A small slot(Quest) helper maps the enum to an index.

Some edge cases need care. An empty-reserve refusal must still show "You have no skill points in reserve." and leave history and level untouched. undoLast on an empty history must return false and fire no buildChanged. A refused Izual point must give the quest count back, so questCount(Quest::Izual) stays 0. Level 99 must block the Den of Evil point too. The tests should pin the refusal kind on the returned result and the notice text, and check that history and points do not change. The existing undo table should keep checking reserve and quest counts through the new accessors.